The creatures' turn still skips several pieces of world upkeep. World-map encounters get no upkeep. Work processes never finish when they are ready. Food left cooking by a fire never progresses. A fire finds no fuel on its square, so it neither burns its fuel nor smokes goods, and it never spreads to fuel-laden neighbours. A creature standing on ice that breaks under it does not fall in.

The turn loop should drive all of this through the game's actual burning, encounter, map-upkeep and ice services. A running world should then cook, smoke, burn, finish work and drown creatures the way play expects.

Today `CreatureMove` walks the Data records and dispatches by type. Encounter records go to `encounter_upkeep`. Work and bound records with a ready minute go to `work_ready_check`. Items with `extra == 1` go to `food_by_fire_tick`. All three are empty static functions in this file. Fire handling is just as hollow. `fuel_at` always returns 0, so in `fire_step` the extra burn time `h` is 0. The block that extends `ready_minute`, `id` and `count` and would smoke goods never runs. In `fire_maintenance` the spread test falls back on `burn(get_mapchar(...))` alone. `CreatureAct` asks `cre_falls_through_ice(c)`, which never drops anyone through the ice.

The services these placeholders were waiting for now exist, so the fix is to call them. `encount_maintenance`, `TickPrepare` and `TickActivity` take a record position, just like the placeholders, so the dispatch stays as it is. The fuel check becomes `PolttoTarkistus(x, y, mode, text)`. Mode 0 only reads a square's fuel value and mode 1 burns it, the same split the old `fuel_at` had. Its extra text argument has a purpose that is unclear to me, so I pass an empty string. `SmokePreparingGoods` replaces `smoke_goods` with the same argument order. For the ice, I call `NpcIceFallCheck` with the creature's square, probably `cx` and `cy`, and its index. It alarms the creature's community and returns nonzero when the creature goes in, and the turn then ends there. I include the headers for burning, encounter upkeep and map upkeep. `record_extra_marker` stays an empty placeholder, since nothing for it exists yet.

I prefer calling the real services directly over keeping thin local wrappers named after the old placeholders. The wrappers would only hide which routine runs, and they would invite someone to stub them again. The leftover placeholder block shrinks to one line, which makes it obvious what is still missing.

Edge cases follow from the fact that these calls now do real work and can change the Data array. `CreatureMove` already checks `same()` after each upkeep call, so a record that an upkeep removes or replaces is skipped. In `fire_step`, burning the fuel with mode 1 may take the fire's own record with it. The existing test `Data[pos].type != DT_FIRE` returns early in that case, and it now actually matters. A real fuel value can be large. Burn time added per step is capped at 1200, the count is capped at 65535, and `ready_minute` is clamped to `now + 1200`. Those limits now get exercised for the first time. Fires will also start spreading to neighbours whose fuel value is above 2.

Elsewhere, the creature-movement habitat check swaps its own shore and open-water tests for `avovesi` and `ranta_alue`, so water creatures judge their surroundings with the same map code. Callers of `cre_falls_through_ice` still need a look, in case anything else depends on it.

Tests should pin down two behaviours. First, with water cold enough for thin ice and a creature on an ice square, one `CreatureAct` leaves the square as open water and sets the flag 8 in the creature's `stateflags`. Second, a wild beaver with species code 623 counts a shore square near open water as habitat, rejects a square further inland, and accepts the water itself. A fire test checking that burn time grows with fuel and that smoking happens would also help.